The angle-cell test is written as a parameterized suite: a case struct, a fixture class built on the parameter interface, and a separate instantiation that gives every row a hand-written name through the shared row-naming helper. The neighbouring tests in these UI test files already run their cases as a local table inside one ordinary test, so this one stands out and needs that helper. I want it to read like its neighbours: the same twenty typed texts, with the same expected cells, messages and focus. A failing case must still be easy to find.

Today the angle test is a TEST_P on a fixture that derives from ModelTest and WithParamInterface<ReadCase>. Each ReadCase carries a name used only by testsupport::RowName, plus the control, index, typed text, expected DMS and decimal cells (or, when dms is null, a part of the refusal message), and an optional radian cell. The body works out which latitude or longitude trio the control belongs to, and the j and k indices that map a radian index above 10 back to the DMS and decimal rows. It fills the three cells with "old", types, presses Enter, and then either checks the filled values or checks the refusal. Every case gets a fresh fixture, so messages.shown, the focus request and the cells start clean.

My plan is to make it one TEST_F on InputFields, the fixture the tests just above already use, with a local const array of anonymous structs. Each case keeps its fields except the name. I considered keeping the parameterized form and only dropping the names, but the files around this test are moving away from that pattern: the conversion-table tests loop over local tables, and the refused-click test is being rewritten the same way. Keeping one style across the suite is the point.

The main risk is state leaking from one iteration into the next, now that the fixture is no longer rebuilt. messages.shown has to be cleared at the top of every loop, or a refusal message from an earlier case would break the empty check on a later success, and the count of one on a later refusal. The success branch ends with an early exit that skips the refusal checks. In a loop that has to become a continue, not a return, or the remaining cases would silently never run. TakeFocusRequest is called in both branches and probably consumes the request, so focus should not carry over. The three cells of the trio are reset to "old" before each typed text, so leftover text from earlier rows is overwritten where it matters. Cells in other rows keep what earlier cases wrote. That only affects the AllCells comparison, and it compares the model with itself before and after LostFocus, so it should still hold. Whether EnterPressed is reset between cases needs a look, but the refusal branch only expects it false right after a refused Enter.

Case names go away, so a failure needs another label. SCOPED_TRACE(c.typed) gives the typed text. Most texts are distinct, and the one repeated text, "-0.1", is typed once into TxtE row 0, which succeeds, and once into TxtN row 12, which is refused, so the branch that fails tells them apart.

One trade-off is that ASSERT_EQ on the message count now stops the whole test, not just one case. I accept that: a wrong message count means the refusal path itself is broken. After this change, and the matching one in the refused-click test, the using-declaration for RowName in the conversion-table file is dropped. Whether testsupport::RowName has any callers left, and so whether it can go, still needs a check.

The test should still pin down everything the twenty rows pinned before, with the same values. That covers DMS forms with blanks, a double quote or seconds only, plain degrees, a west longitude wrapped to 356°30', decimal commas, the north pole, radians wrapped into the circle, and the refusals with their message fragments: "Angle illisible", "Latitude hors limites", "hémisphère nord", "ne contient pas un nombre" and "Longitude hors limites". Each refusal must still leave only the typed text in its trio, show a single "critical" message, and hand focus back to the typed cell.